The startup code that readies the media layer while the map is read also preloads the GL driver by going past SDL straight to X11 and GLX. That ties the viewer to X11 and GLX headers and to SDL's X11 display and lock, and it does nothing off X11 anyway. The viewer should start the media layer through SDL only, keep failures for InitGL to report as before, and open its window as it does today.

Today StartMediaLayer calls SDL_Init for video, records SDL_GetError in videoState.mediaFailure on failure, and otherwise calls LoadGlDriver. LoadGlDriver asks SDL_GetWMInfo for the X11 display, takes SDL's lock, and calls glXChooseVisual for a double-buffered RGBA visual just to make Mesa load its driver early, then frees it. That is the only reason the file includes GL/glx.h and SDL/SDL_syswm.h. I could make the helper conditional on the platform, but the goal is to stop depending on X11 and GLX directly, so I am dropping it entirely and keeping StartMediaLayer as SDL setup only. The early return after a failed SDL_Init existed only to skip the preload, so it goes too. The SDL_WasInit check and how the failure is stored stay as they are.

The cost is that the driver now loads when the first window opens instead of during the map read. That is probably a small startup delay but not a change in behaviour. The header comment on StartMediaLayer and the comment in StartViewer need to stop promising a GL driver start. StartViewer also has a comment about threads started by "the media layer or the GL driver", which is worth a look. The build files probably link X11 or GLX only for this, so that needs checking too. A test should pin down that a failed SDL_Init leaves its message for InitGL, that a success leaves mediaFailure empty, and that the first window still opens.